Several source lines run past the project's column limit. Examples are the signature of CollectAcceleratorClashes and the long string concatenations in it, and similar lines in other files. They make the code harder to read and diff. They should be reflowed to fit the line width, with no change in behaviour.

Today CollectAcceleratorClashes walks the visible, non-separator actions. It records each accelerator letter in a map and appends a "where: "a" and "b"" message when a letter repeats. It then recurses into submenus with the path extended by " > " and the action text. The signature, the clash message and the recursive call each sit on one long line. Other files have the same problem: tr() concatenations, QFileDialog calls and chained TMessageBox builders. The limit looks to be about 100 columns, judging by where the wrapped lines break.

I only rewrap, and I keep the clang-format style. Parameters are aligned under the opening parenthesis. The `if (!inserted)` body moves onto its own indented line, and continued operands follow a trailing `+` with a deeper indent. I keep the expressions token-for-token identical, so the message text, the map logic and the recursion stay the same. Tests need no new cases. The existing accelerator-clash checks should still pass with identical output strings.